Delivering messages does work every cycle that it does not need to. Even when no reports are due, which is probably the common case, it copies a shared handle to the delivered batch. Empty cycles should be cheap, and maps should still be able to keep delivered reports safely.

Right now `MessageQueue::advance()` returns a `std::shared_ptr<const Sent>` by value, and `deliverMessages` stores it in `due` before it checks `reports.empty()`. Every cycle therefore pays a reference-count increment and decrement on the bucket, including cycles that return at once. The shared ownership is only needed when maps keep the reports. I could return a const reference to the `shared_ptr` instead, but a later copy would still be needed to hold it. So I make `advance()` return `const Sent&` and add a separate accessor, used only past the empty check, that hands out the owning pointer.

The accessor must name the same bucket that `advance()` just returned. Both index with `(tick_ + 1) % kBuckets`, and nothing between the two calls in `deliverMessages` touches `tick_`. Holding `due` still matters because `renew` probably relies on outstanding owners when it reuses buckets; that needs a look. Every other caller of `advance()` also has to adapt to the new return type.

Tests should check two things. An empty cycle delivers nothing. A non-empty cycle hands maps the same reports as before, and they stay unchanged across later advances.